While waiting on a GoTo, the stall check should treat only a new high in the reported percentage as progress. If the mount's reported progress falls back (for example 40% then 10%), that drop should not restart the 60 s stall window. The wait should still be abandoned 60 s after the highest answer, so a misbehaving mount cannot keep the wait going.

The existing cases pin down a steady climb followed by a plateau. With answers of 0, 10 and 40, the wait gives up after 1201 answers of 40% and 1203 polls in total, reporting "stalled at 40% for 60 s". What goes untested is a value that drops. I suspect the stall logic resets its timer whenever the answer differs from the previous one, so a fall from 40 to 10 probably counts as movement and pushes the abandon point later. I still need to check that in the polling code. The fix I want is to track the highest percentage seen and restart the stall timer only when an answer exceeds it. Comparing each answer with the last one would let the value bounce and stall forever.

The test I'm adding answers 0, then 40, then 10 every time after that. It expects the stall to be measured from the 40% answer. That means 1200 polls of 10% and 1202 polls overall, one fewer than the climbing case, because 40 arrives one poll earlier. The abandon message should still report the latest value, 10%, not the peak, so the text has to stay tied to the current answer even though timing follows the maximum.